Icons on owner-drawn buttons (CButtonVX) are drawn by passing zero for DrawState's width and height. This only works around the old stretching behaviour and leaves the icon unbounded. Now that DrawState draws an icon at its own size and only clips it to the given size, the button should pass the real image rectangle's size.

In DrawTheIcon the button picks the hot or normal icon and calls ::DrawState at rcImage's top-left corner with cx and cy set to zero. The comment there explains why: DrawState used to stretch an icon over a larger rectangle, so a zero size was the only way to keep the icon at its natural size. As a result the icon is never bounded by rcImage.

DrawState's icon handling now changes. A zero size still means the icon's own size. A larger cx or cy no longer stretches or moves the icon. A smaller one only clips it to cx by cy. That change makes the workaround unnecessary. I want to pass rcImage.Width() and rcImage.Height() so an oversized icon is cut at the image rectangle instead of spilling past it.

The 1,1 offset for a pressed button and the DSS_DISABLED flag stay as they are. The comment needs rewording to describe the new behaviour.

The DrawState tests are the ones that should pin down the three cases. A larger size must give the same pixels as a zero size, in both normal and disabled states. A smaller size must give only the icon's top-left part. A clipped disabled icon must keep its shadow within the clip, with its highlight one pixel down and right of it. Other callers that pass a size with DST_ICON probably deserve a look too, since their output changes.